The token benchmarks each hand-write the same raw PKCS#11 baseline: load the module, open a session on the single slot, find objects, log in, sign and tear down. They also repeat the same main routine that builds the SoftHSM2 token, reports overhead and cleans up. Every copy is long and easy to let drift, and a drifting baseline makes the overhead figures meaningless. The benchmarks should share one baseline and one setup path. Each benchmark should still issue the same PKCS#11 calls in the same order, and the failure and overhead messages should read exactly as they do now.

Today bareOnce in this benchmark does everything itself. It dlopens gToken.modulePath, resolves C_GetFunctionList and calls C_Initialize. It requires C_GetSlotList to report exactly one slot and opens a serial read-write session. It finds the certificate by class plus DER value and reads CKA_ID twice, first for the length (checked against a 64-byte buffer) and then for the value. It logs in with kPin at length 4, finds the private key by class plus ID, signs with CKM_SHA1_RSA_PKCS into a 256-byte buffer and passes it to DoNotOptimize. The logout, close, finalize and dlclose calls run whatever `ok` is. main builds the token with the forwarder module, calls runWithRatio with an overhead printout, and removes the root.

The problem is duplication, not behaviour. The other token benchmark carries almost the same block with SHA256 and a key lookup by modulus. The store-based benchmarks repeat their own setup-and-report main too. So I move the shared pieces into a bench::BareToken helper (load, openSession, closeSession, findOne, login, sign, unload, with `f` and `session` left visible) and a runTokenBenchmarks function next to SoftHsmToken. Each bareOnce then reads as the sequence it is meant to mirror.

I stop at session, find, login and sign, and I don't wrap the whole bare path in one call. The benchmarks really differ in their steps: this one finds the key by CKA_ID from the certificate, the other reopens a session and matches the modulus. A single do-it-all routine would need flags for each variant and would hide the order of calls. That order is the whole point of the comment "the very PKCS#11 calls that path makes, in order". The two-step CKA_ID read is specific to this file, so it stays inline and goes through t.f and t.session directly.

I have to keep the edge cases as they are. A failed load still returns false at once, as a failed dlopen, dlsym, C_GetFunctionList or C_Initialize does now. openSession must keep the requirement of exactly one slot and the serial read-write flags. findOne must keep the FindObjectsInit, FindObjects, FindObjectsFinal sequence and require one match. login takes the PIN length explicitly, so passing 4 keeps today's call. sign should probably keep the 256-byte buffer and the DoNotOptimize so the compiler cannot drop the work. Most important, unload must run the full teardown whether or not `ok` is true, as the current code does. I call it after the sign step, not only on success, so the session is never leaked when a step fails.

main shrinks to a single runTokenBenchmarks call with the prefix "bench-sigtoken", BENCH_FORWARDER_MODULE and kModuleName. The helper must print the same stderr text when token creation fails, return 1, and print the same overhead line. The other token benchmark gets the same rewrite. The store benchmarks move to a StoreSigner and runStoreBenchmarks pair, which keeps their ratio text by passing the description in. SignerStore then needs Interleaved.h and cstdio for runWithRatio and printf. This file needs the new BareToken.h include, and the dlfcn use here may no longer be needed.

For checking, each benchmark should still run to the end, with bareOnce returning true on every iteration, because a false return would mean a step was dropped or reordered. The printed overhead or ratio line and the exit codes should match the old ones. A failed token build should still exit 1 with the same message. The overhead numbers should stay in the same range, since the baseline does the same work.